Running a database batch redraws the result pictures for every row, even though each drawing replaces the one before. Only the result summary avoids this today. Every batch, including the detailed result table, should draw only the last data row, leaving the same final pictures with much less work.

Right now ResultSummary wraps the view in LastRowPictures. It finds the last row that is not a comment and has Surface return nullptr until that row. DbBatch's Collector, by contrast, passes Surface straight through. So any other caller of DbBatch, probably including the detailed result table built by Result, draws every row. The rule belongs in the batch itself, not in one caller. I plan to give Collector a draw flag and have Surface return outer().Surface(c) only when it is set. DbBatch::Calc sets the flag when the row equals m_lastDataRow, and the constructor finds that row by scanning back from the end past comment rows when HasDbTable(z) holds.

This leaves a second copy of the full forwarding boilerplate, so I will pull it into a ForwardingView base. Collector then overrides only Surface and Message, and LastRowPictures and its separate last-row computation can go. Trailing comment rows are skipped, so the last data row is the one drawn. If there is no data row, m_lastDataRow stays -1 and nothing is drawn. The stopped-row test should reset the clears counter on "pic30" and expect exactly one clear after Result. It should also pin down the stopped row's reason text so that the message collection keeps working.